The pyramid layer's StretchCGImageRefIntoPyr is tied to the Qt-backed picture code: it takes a raw RGBA8 buffer and calls CopyCGImageRefIntoPyrLevel directly, so the core layer includes the window-system header. The core should stretch any picture by a drawing function the picture carries, and the Qt side should hand its images over that way. The per-pixel unpremultiply-and-store step should also be reusable.

Today the stretch takes a PyrImageRGBA8, checks it with PyrImageIsDrawable, and draws it through CopyCGImageRefIntoPyrLevel. That makes the pyramid header and its source include the cg_pyramid header. I want the core to describe a picture only by an opaque pointer, a width, a height and a draw function. That struct belongs in the pyramid header. The Qt header then includes image_fill.h for it and offers a way to wrap a QImage, whose lambda forwards to CopyCGImageRefIntoPyrLevel. The wrapper only refers to the image, so the image must outlive it. The stretch must return 0 and leave the target unchanged for a null picture, a missing pointer or function, or a width or height under 1. An empty QImage reaches that path.

CopyCGImageRefIntoPyrLevel currently unpremultiplies by hand and branches on float versus integer kinds. I am moving that into one function that divides the colour by an alpha strictly between 0 and 1, clamps it to 1, and stores it through set_intcoord_unitary_color. That function probably also needs a look for whether it truncates integer kinds the same way the old full-scale cast did. Tests should check that the draw function is called once, that left and right halves stay in place after stretching (so the picture is not flipped), and that an empty picture returns 0 and leaves the target untouched. The old host-chunk test moves to a counted fake picture.